When HOME is unset or empty, the recovery copies of unsaved scripts currently land under /tmp, a folder other users share. These copies hold the user's unsaved text, so without HOME they should still go into the user's own home folder as the system records it.

RecoveryFolder first uses XDG_STATE_HOME plus "/sonavel" if it is set. Otherwise it takes HOME and appends "/.local/state/sonavel". If HOME is missing or empty, it falls back to "/tmp". That means an unset HOME quietly puts copies of the user's unsaved text into a folder shared with everyone else. The system still knows the user's home folder, so I ask getpwuid(getuid()) for pw_dir when HOME gives nothing. I only use it if the entry and pw_dir are non-null and non-empty. I keep "/tmp" as the last resort when even that fails, so the function always returns a path. The XDG branch and the HOME branch behave as before. This needs pwd.h.

The test should pin down the whole order. With XDG_STATE_HOME set, the result is that folder plus "/sonavel". With it unset and HOME set, it is HOME plus "/.local/state/sonavel". With HOME set to empty, it matches the passwd entry's pw_dir plus the same suffix. Scoped environment helpers should restore the variables so other tests are not affected.